The process-wide proxy engine's configuration can be overridden through a static setter that exists only for tests. It takes effect only if called before the engine's first use; after that it does nothing and says nothing. That makes results depend on which code touched the engine first, and it leaves a test hook in the production API. The application's engine should always run with the designed configuration, and tests should build and own engines of their own. Separately, the seek-preparation timeout is a bare number of seconds, which invites unit mistakes; it should carry its unit in its type.

Right now `shared()` builds its leaked `shared_ptr` from a copy of a static `EngineConfiguration`, taken under `gSharedConfigLock`. `setSharedConfiguration` writes that same static under the lock. Once `shared()` has run, further writes change nothing, because the engine keeps its own `configuration_`. So the setter is a one-shot, order-sensitive switch. A suite that calls it after anything else has touched `shared()` silently gets the default configuration. Making the setter reconfigure a live engine would be worse: the engine is built around its configuration, and the port and listener-readiness timeout are probably fixed once it is running.

I'll remove the setter, the lock and the static config, and have `shared()` build its engine from a default `EngineConfiguration{}`. Tests then construct their own `VideoStreamProxyEngine` with whatever they need, such as a short `listenerReadyTimeout`, and hand it to `VideoStreamProxyModule`. That means the module has to accept an engine in its constructor, which still needs a look. Where a test registers the module class with the host, the factory should capture a `weak_ptr`, so the registry doesn't keep the suite's engine alive after teardown. Tearing the suite down then comes down to dropping the owning `shared_ptr`, which should stop the engine, provided nothing else still holds a reference to it.

While I'm in this signature, `prepareSeek` will take a `SeekTimeout` instead of `double timeoutSec` and pass it through to the source's `prepareSeek`. That source method and every caller that now passes seconds must change with it.

Tests should pin down three things. The suite's engine reports the expected port and uses its own timeout. The port-taken rejection and the recovery afterwards still work against that engine. The JavaScript module reaches the injected engine and not the process-wide one.